In the tonecast program, blocks of 256 KB or more that are still under 2 MB come straight from malloc. malloc maps them fresh, so their pages fault in one at a time the first time they are written. The IMA-ADPCM writer asks for buffers of this size on every round, about 1 MB for a round's codes, and it pays those faults each time. Blocks of 2 MB and up already avoid this. Medium blocks should also have their pages mapped up front so a round spends less time faulting. Small blocks and non-Linux systems should behave as they do now.

Today `allocate` has only two paths. From `kHugePage` (2 MB) up, it takes a block from posix_memalign aligned to 2 MB and advises MADV_HUGEPAGE over the whole huge pages. It then maps the partial tail in a single MADV_POPULATE_WRITE call, rounded up to 4096-byte pages. Every other size goes to plain malloc. A block of a few hundred KB therefore gets a fresh mapping from malloc and takes one page fault per 4 KB page on first write. The ADPCM round's code buffer is about 1 MB, so it falls into that gap. For the roughly 700 KB a round fills here, the comment will credit populating it with 1 ms.

I'll add a middle path for blocks from 256 KB up, still inside the Linux and MADV_HUGEPAGE branch and guarded by MADV_POPULATE_WRITE. I won't give these blocks posix_memalign at huge-page alignment: a huge page would hold up to 2 MB that a 700 KB block never touches, which is the same reason the existing tail stays in small pages. Instead I'll keep malloc and populate only the pages the block covers. I round its start down and its end up to `kPage`. Those pages belong to malloc's own mapping or heap, so populating them touches nothing outside what malloc owns. For that reason `kPage` has to move up to function scope so both paths can share it.

Edge cases: if malloc returns null, return null. If madvise fails, for example on kernels older than 5.14, ignore the failure, because faulting on demand stays correct. Sizes below 256 KB and zero-size requests keep the `size == 0 ? 1 : size` malloc. A test should check that a 256 KB and a 1 MB block can be fully written and freed, and that a block just under 256 KB still behaves normally.